The main window takes its Left, Top and Height from stored preferences, and values far out of range are not handled well. A very large Height opens a window far taller than the screen, and a Left or Top near the integer limits can push the placement arithmetic past the integer maximum, so the window may land on no screen instead of being brought back. Any stored values, hand-edited or stale, should still give a window that is no taller than the available area and is placed on a screen. Zero or negative heights should fall back to the minimum height.

Today `TMainF::placeWindow` resizes the window to `kWindowWidth` by `qMax(PrefInfo.Height, kMinWindowHeight)`. That raises small heights to the minimum but puts no limit on large ones. It then builds a rect from `PrefInfo.Left`, `PrefInfo.Top` and that size and passes it to `PlaceWindow`. That function starts by building a title band from `stored.left()`, `stored.top()` and the width, and probably adds coordinates and sizes as it goes. With a Left of `INT_MAX` or 20 short of it, those sums overflow. Signed overflow is undefined behaviour, and the compiler may then skip the check that is meant to catch a rect lying on no screen.

I will keep `PlaceWindow` as it is and add a small pure function, `StoredWindowRect`, that makes the stored numbers fit before they reach either `resize` or `PlaceWindow`. Doing the clamping inside `PlaceWindow` would not fix the height, because the window is resized before it is placed. One function that feeds both calls keeps them in agreement. The function clamps Left and Top to plus or minus 1000000. That is far off any real screen, so `PlaceWindow` still treats the rect as offscreen and centres it in the primary area. It is also small enough that no later addition can overflow. Height is clamped between `minHeight` and the larger of `minHeight` and the area's height.

There are edge cases. If there is no primary screen, the area is an empty `QRect`, and then the only sensible cap is `minHeight` itself. The `std::max` keeps the clamp range valid if the area is shorter than the minimum, since `std::clamp` needs its lower bound to be no greater than its upper bound. Zero and negative heights come out as the minimum. Both coordinates at `INT_MIN` must clamp the same way as at the maximum.

The unit tests should cover a 1920 by 1080 screen with a 27-pixel panel. Normal values must pass through unchanged, and heights of 0, -400, 100000 and `INT_MAX` must come out as 550 or 1053. Extreme Left or Top values must land at the centred point (560, 253). The main window test needs a row with Height=100000 on the 800 by 800 offscreen screen, expecting an 800 by 800 window.